The record store no longer reports failures through a QString out-parameter. Opening a store and reading records or orders now returns a result that carries either the value or the error. The station tool tests still declare a local error string, pass its address into RecordStore::open, records and order, and print it in their checks, so they no longer build against the store. They need to use the new interface. A failed open or read must still fail the test with the store's own message, not a bare false, and the assertions on record counts and outcomes must stay exactly as they are.

Right now the station tool tests open the record database the old way. Each one declares a QString error, calls RecordStore::open(database, &error, OpenMode::MustExist) or the plain open(database, &error), mostly checks the pointer with QVERIFY2(store, qPrintable(error)), and then calls store->records({}, &error) or store->order(id, &error). After that they count finished records, compare against the station's "finished" events, or look at the kept order's quantity and firstUsed. The store's calls have moved to returning a result type, so none of those call shapes compile any more.

The other test suites that were moved to the new interface show two patterns. Where a call only signals success, as with noteOrder or the PDF writer, they use QT2XX_VERIFY_OK. Where a call returns a value, they wrap it with Checked from support/ResultCheck.h. This file only needs values: the store pointer, the record vector, and the optional order. So I'll include support/ResultCheck.h and use qt2xx::test::Checked, fully qualified because these tests refer to the qt2xx namespace explicitly. Checked probably reports the carried error through the test framework and hands back the value, or an empty one, when the result is a failure. That is why I keep a plain QVERIFY(store) after each open that was verified before. Without it, a failed open would go on to dereference a null store. I could unwrap each result by hand with an if and QVERIFY2(result, qPrintable(result.error())), but that repeats the same lines everywhere. It also drifts from how the neighbouring suites are now written.

The readRecords helper in the anonymous namespace needs care. It is not a test slot, so it cannot use QVERIFY, and it currently returns an empty vector when the store fails to open. I'll keep that fallback with the same ternary on store, and wrap both the open and the records call in Checked. A failure then still yields an empty list, which the callers' size comparisons catch, and the message probably gets surfaced by Checked rather than being dropped into an unused string.

In failingRecordsHoldTheProgramming the records call is the range of a for loop. Wrapping it in Checked makes the loop iterate over a temporary returned by value. Range-for lifetime extension covers that case, so iteration stays valid. In orderReachesItsQuantityAcrossRuns the store was never verified after opening before, and I'll leave that as it is. The order lookup becomes Checked(store->order(...)). The existing QVERIFY(kept) then still distinguishes an absent order from a present one, and the quantity and firstUsed checks stay unchanged. recordServerGetsEveryRecordOnce uses the default open mode, and I'll keep it without MustExist, as it is now.

Outside this file, the same conversion has to land in every test that touches the store. The record-store suite, the gang window test and the label printing test each need their own ResultCheck include and call changes. The forward outbox header has also moved under forward/. I still need to check that ResultCheck.h actually exposes Checked in qt2xx::test, since the record-store suite calls it unqualified, probably through a using-declaration.

No new test is needed, because the behaviour under test does not change. What the existing tests have to keep pinning down is unchanged: 40 finished records over four ports, committed records matching the finished events, at least 30 local records forwarded once each, and an order of 5 with a valid first-use time. If a database is missing or unreadable, the test should fail with the store's message rather than proceed on an empty or null result.